Our Qt-backed platform Window keeps painting when nobody can see it: minimised, hidden, on another workspace, or completely buried under other windows. Animated controls go on redrawing and presenting frames into the void, which wastes CPU and power for no visible benefit. The window should know whether any of its pixels can actually reach the screen and hold back painting while they cannot. Nothing that was asked for should be lost: once the window becomes visible again, what was requested is painted. Subclasses should also be told when this visibility changes, so they can pause their own work.

Today Window answers IsWindowVisible() from isVisible() and IsIconic() from isMinimized(), and nothing else. That misses the cases where the widget is "visible" to Qt but no pixel reaches the screen, such as the native window being unmapped because it sits on another workspace, or X reporting it fully covered. Every invalidation still turns into a paint and a present, and controls driven by OnTimer, like CAnimation, keep drawing frames into that hidden window. I want one notion, Seen(), that folds all of these together, stored in m_seen and starting out false, since nothing is on screen before the first expose.

Rather than polling in timerEvent, I'll install an eventFilter on the native QWindow, kept as a QPointer in m_watchedHandle, because the handle can be destroyed and recreated across show and hide. WatchNativeWindow hooks it once it exists. Expose events tell me about mapping, and m_exposedOnce guards against treating the pre-first-expose state as "unseen after being seen". Full coverage is an X-specific signal, so I'll keep that behind a forward-declared ObscuredWatch held in a unique_ptr. That keeps the X headers out of this header and lets other platforms just not build one. Several events often arrive together, so UpdateSeen is coalesced through m_seenCheckQueued instead of being recomputed on each one. When the value flips, OnSeenChange runs first, and only after it returns are the held-back paints delivered. That order lets a subclass settle its state before the catch-up paint. Invalidations made while unseen must still gather into the pending region and not be thrown away.

CAnimation is gaining a DrawState() override, probably so that timer ticks only ask for a paint when what would be drawn has actually changed. I'll need to check how that works with holding paints back. Tests should pin down that no paint happens while minimised or hidden, that exactly one catch-up paint comes on restore and covers the region invalidated meanwhile, that OnSeenChange fires once per real transition and before that paint, and that recreating the native window re-arms the watch.